The starter-file generator needs two facts about a scanned user module that the syntax helpers cannot give yet. The first is which names the module binds at top level. The second is whether importing it would call one of a given set of functions, and if so which one and on what line. Both answers must follow what Python actually runs on import. Code under `if __name__ == "__main__":` and inside function bodies does not run. Class bodies and blocks such as if, try, for, with and match do run. Without these answers, the generated wrapper cannot avoid name clashes or warn about an import that starts work on its own.

Today the syntax layer knows only fourteen node kinds, from Module through AsyncFunctionDef, and a short list of interned field names. Those are enough for import lines, calls and definitions, and `from_import_line` builds on them. It has no notion of a statement running at import time. It cannot name the targets of assignments, loops or with-blocks. It cannot recognise the main guard. The generator in the other file now reads the scan into C++ values and derives identifiers and scenario names from it. I expect it to ask these questions about the user's module, and the walk belongs here beside the other AST helpers.

Both questions need the same walk, so I want one template, `for_each_import_time_statement`, that calls a visitor with each statement and a flag saying whether it sits in a class body. It visits every statement, definitions included. It does not descend into function bodies. It descends into class bodies with the flag set. For an `if` whose test is the main guard, it follows only the `orelse`. For everything else I won't list the compound statement types. Instead I check each field for a list whose first item is a `stmt`, an `ExceptHandler` or a `match_case`. That picks up try, while, match and anything newer without naming them. The main-guard test accepts a single `Eq` comparison between `__name__` and the constant `"__main__"`, in either order.

For bound names, the visitor skips class-body statements, but a class's own name still counts. Assignment targets recurse through Tuple, List and Starred. An annotation without a value binds nothing. AugAssign, For and AsyncFor bind their target, and With and AsyncWith bind each non-None `optional_vars`. An import binds its `asname` if there is one. A star import binds nothing. A plain `import a.b` binds `a`, while a from-import binds the name as written.

For calls, I search each statement's own expressions breadth-first. These are the non-node-list fields and node lists that are not blocks, which for a definition means its decorators, defaults and annotations. I don't enter a Lambda, because its body runs later. The first call whose `call_name` text matches a wanted callee gives back the name and its `lineno`. Statements are visited in source order and the first hit wins, so the reported call is the earliest statement's, and within that statement the shallowest.

This needs sixteen more kinds and more fields. `kKindNames` must match the `Kind` enum in the header, where the new enumerators have to go in exactly this order ending at `match_case`. A `static_assert` on the table size against `Kind::match_case` guards that. `Kind::stmt` only works as a check if `is` tests subclassing, not exact type. I still need to confirm that, and also check that `field_names_of`, `optional_field`, `is_node`, `append_children`, `constant_text` and `equals` exist with the behaviour I rely on. The header needs `ImportTimeCall` and the two declarations.

Tests should cover several cases. Names bound inside try, for, with and match count, but names inside functions and class bodies do not. Names under the main guard are excluded, in both operand orders, while its else branch counts. Tuple and starred unpacking, `x: int` without a value, dotted imports and star imports should each be checked. On the call side, a call in a decorator or a default is found, one inside a function body or a lambda is not, and the reported line is the earliest call.